Test helpers and several tests each run their own deadline-and-sleep polling loop, with different sleep intervals and no final check once time runs out. I want one shared way to wait on a condition, so waits behave the same everywhere and a late success is not reported as a timeout.

Today ServerTest::waitForValue computes a steady_clock deadline from `limit`. While the clock is before it, it calls queryValue and compares the result with `expected`, sleeping 20 ms between tries. Once the deadline passes it returns false without asking again. So a value that lands during the last sleep counts as a miss. The same loop shape is copied into waitForFile and into the fault, interrupted-run and signal-stop tests, and each copy differs slightly. I am adding a shared waitFor that takes a std::function<bool()> and a millisecond limit, polls every 5 ms, and asks once more after the deadline. I prefer this to merely tidying each loop because it fixes that final-miss behaviour in one place.

Here waitForValue becomes a single call that passes a lambda comparing queryValue with `expected`. The `std::chrono::seconds` limit converts implicitly to milliseconds. The unqualified call probably resolves through the support namespace, but I need to confirm it compiles. Polling now runs at 5 ms instead of 20 ms, so a slow queryValue is asked more often. The calls still run one after another, so they never overlap. A test should check that a value appearing right at the limit returns true, and that a value that never appears returns false after roughly `limit`.